The accounts/environment helper header still exports a host-name lookup and thin wrappers for reading, setting and unsetting the process environment. The dispatcher only needs account identity and building a worker's environment block. Trim the interface to that scope so its description matches what it offers.

The header currently describes itself as covering local accounts, the process identity, the host name and the process environment. It exports hostName (gethostname into a fixed buffer, empty on failure) plus getEnv, setEnv and unsetEnv, which are one-line wrappers over getenv, setenv and unsetenv. What the dispatcher actually relies on is currentEnvironment and withEnvValue, which copy and edit a vector of "NAME=value" strings for a worker without touching the live environment. The mutating wrappers invite changing global process state, and that contradicts the "nothing here keeps state" note. So I will drop these four functions from both the header and the implementation, and I will not keep them as deprecated aliases. I will also reword the top comment to name the worker's environment block.

Before deleting them, I need to grep the project for callers of hostName, getEnv, setEnv and unsetEnv and confirm none remain. Any caller that does exist should build its block through withEnvValue instead. Nothing gets added, so no new tests are needed. The existing tests should still pass, and I should check that withEnvValue still replaces every NAME entry and appends the pair when there is none. I also need to remove any test that exercised the deleted wrappers. I am renaming some I/O helpers in the process launcher alongside this, and the build will catch any caller I miss there.